The command-line test for help and version also checks that `--help` comes out in German when LANG is de_DE.UTF-8. That makes its result depend on the machine's locale and translation setup. The test should check only help and version behaviour that holds in any environment.

In CommandLineErrorsHelpAndVersion, the test first runs `--help` and expects status 0 and "--toggle" in the text. It then copies environment(), sets LANG to de_DE.UTF-8, and blanks LANGUAGE, LC_ALL and LC_MESSAGES. It expects the output to start with "Aufruf: plinkora". That assertion depends on more than the program's own logic. It probably needs the German locale to be usable on the host and the translation to be found at run time. So the test can go wrong for reasons unrelated to argument handling.

I could skip the check when the locale is missing, or force more of the environment. But a process-level test of command-line errors is the wrong place to prove translations. I am dropping only the German lines. The English help check and the `--version` check for "Plinkora 1." with status 0 stay as they are. Other suites are being trimmed at the same time. I still need to check whether German help text is covered anywhere else, so the translation is not left entirely untested.